When old data is merged, rows that carry no usable number in their sort column (empty or not an integer) are ordered differently depending on the table. For per-login rows they go after all numbered rows. For navigation template children and for the SortNumber/SaveName list they are treated as 0, so they land in front of positive numbers, or between negative and positive ones. The merged order then depends on which table is involved. All these places should use one rule: numbered rows first in ascending order, then unnumbered rows, with stored order kept among ties.

Right now there are three separate stable sorts over old-table row indices, each keyed on an integer column parsed with parseInt. The per-login sort by a named column records whether each value parsed. It puts parsed rows before unparsed ones, and only compares numbers when both parsed. The navigation template child sort (on sortCol) and the SortNumber sort before the SaveName pass ignore parseInt's result and leave the value at 0. So a blank or garbage value behaves like a real 0. It sorts ahead of every positive number and after every negative one, which is the inconsistency.

Patching the two lambdas one by one would keep three copies of the same comparator, and they could drift apart again. I'd rather pull the good rule out into one free helper next to parseInt. It takes the Table, the column index and the row vector, and sorts the rows in place. All three sites then call it. The per-login function keeps resolving its column from the name, and the other two already have sortCol in hand. The comparator has to remain a strict weak ordering. Unparsed versus parsed returns hx. Two unparsed rows compare as equal, because hx && x < y is false both ways. Two parsed rows compare by value. std::stable_sort then keeps stored order among equal numbers and among all unnumbered rows.

There are behaviour changes to keep in mind. In the SaveName loop, the first row seen for a name probably wins the duplicate check, so moving unnumbered rows to the end can change which duplicate survives. That is intended, but worth confirming. Positive sort numbers now come before unnumbered rows instead of after them. Within the navigation tree, siblings without a number are now walked last. A column lookup that fails probably yields an index where every value fails to parse. In that case all rows tie and keep their stored order, which is a sensible fallback.

A test should feed a table with a mix of positive, negative, zero, empty and non-numeric values, including equal numbers. It should check that numbered rows come out ascending, that ties and unnumbered rows keep their original relative order, and that unnumbered rows sit at the end. It should cover both the navigation children and the SaveName ordering.